The UI tests run on two separate fixtures. The widget tests use one helper with its own test font and start-up, and the core UI tests build the file layer, the bitmap caches, the fake raster and an assertion hook by hand, with a shutdown sequence of their own. The two have drifted apart. The widget tests also still use old names for the render timer and the render settings, and they load scripts through a menu-specific call. All UI tests should share one fixture that sets up and tears down the same way, so that each case starts only the UI pieces it needs.

Today this widget test file derives its `Widgets` fixture from `widgettest::WidgetTest`. Its SetUp calls the base SetUp, writes five 8×8 pictures, registers the widgets and builds a dialog. TearDown frees the dialog and then calls the base TearDown. The tests move the edit field's blink clock through `g_renderTimer.clocks[0].totalMs` and load `.wix` scripts with `qvui_LoadMenu`. The core UI test file builds almost the same ground itself: file layer, bitmap startup, renderBitmap startup, raster bind, the "Ui\Materials" folder, and a file-local `renderMain_AssertHook` that pushes to `g_asserts`. So the project has two fixtures and two assert recorders doing one job.

I'm folding both into `uitest::UiTest` in `uiTestSupport.h`. Its SetUp lays only the common ground: the work folder, the file layer, the caches, the bound fake raster, and an `AssertRecorder` member. Starting the UI itself becomes an explicit choice. `StartUi` brings up the full set, meaning registry, cursor, widget classes and default font. `StartRegistryAndCursor` writes the monospaced test font and starts only the registry and the cursor. I chose this over a flag or a second subclass because the older `WidgetTest` effectively hard-coded one choice. The core tests need the raw ground to probe cursor limits and font loading. The widget tests need the monospaced font behind `kAdvance` and `kLineHeight`. An explicit call in each fixture's SetUp keeps that visible.

For this file the change is mostly mechanical. The include moves to `uiTestSupport.h`, the base class becomes `uitest::UiTest`, and SetUp calls `StartRegistryAndCursor()` right after `UiTest::SetUp()`. That has to happen before `WritePicture` and `uiWidgets_Register`, because registering widgets and loading their bitmaps depends on the registry, and text metrics depend on the font. `WritePicture` now lives as a static on the shared fixture, so the unqualified calls keep resolving. Teardown order stays the same: free the dialog first, then hand back to `UiTest::TearDown`. The base teardown shuts down whatever UI the case started, whether or not the case failed partway.

The renames come along with this. `g_renderTimer` becomes `renderTimer_viewer`, and the blink test must still reset `clocks[0].totalMs` to 0 at the end so later cases are not left with a stale clock. `qvui_LoadMenu` becomes `uiDialog_LoadScript` at all three script-loading sites. The sibling files need the same treatment. The textbox fixture switches `g_renderSettings` to `renderSettings_current` for its 32-bit flag. The icon fixture adds the same `StartRegistryAndCursor` call. The dispatch test turns its `using` alias into a small subclass and renames its local `Named` template to `Recording`, since it would otherwise clash with the fixture's static `Named`. The core tests drop their own teardown and assert hook, and add a `CursorAsserted` helper that checks for the expected assertion and then clears the recorder.

One edge case matters more than the others. The shared TearDown checks that no recorded assertion is left unaccounted for. Any widget case here that trips an engine assertion will now fail unless it clears the recorder. As far as I can tell these tests expect none, so that check becomes a free guard for them. I should still look at the cases that feed broken `.wix` lines to confirm the dropped lines don't assert.

As for tests, the existing ones should pin the behaviour down unchanged. The refcount of 3 on "Up.TGA" after a script load, the pictures released along with the dialog or with a refused widget, the blink pattern across the tick table, and Tab and Shift+Tab focus movement all need to pass under the new fixture. The clean-asserts check at teardown then confirms that starting only the registry and the cursor is enough for every widget class.